When a query in the input fails to format, the walker always leaves it unformatted and carries on. That is fine when the query simply cannot be formatted. When the failure is running out of memory, though, the output silently contains an unformatted query instead of reporting an error. Out-of-memory should be reported as a failure.

In walkFinalQueries, each query is passed to formatSql. Any result other than formatSqlOk makes the loop `continue`, so the original text is kept. That treats two different situations alike. One is a query the formatter rejects, which should be shown as is. The other is an allocation failure inside formatSql, which should abort the walk with -1, the way the later append failures on result and shifts already do. I am relying on formatSql leaving `formatted.data()` null when memory runs out, and non-null when it merely rejects the query. That convention needs a check in formatSql and in the buffer type.

I prefer testing the buffer over adding a new return code. It keeps formatSql's interface unchanged for its other callers. Tests should cover two cases. An unformattable query should still come back verbatim with a success return. An injected allocation failure during formatting should make walkFinalQueries return -1 and not produce partial output.